The PNG reader/writer source doesn't match the formatting used in the rest of the project. Closing-namespace comments use two spaces before the slashes where one is wanted, and the decode signature wraps onto two lines though it fits on one. The source should read uniformly, so format-check tooling stops flagging noise.

This is a whitespace-only pass. In this file, the anonymous namespace and Tavrolin::Fill close with two spaces before the trailing comment, and the `decode` helper's parameter list breaks after `rows`. The other files I'm touching get the same treatment: one space before `// namespace ...` and before trailing member comments, and declarations like `Session::open` joined onto one line. The cause is probably a formatter setting for trailing-comment spacing plus a longer column limit. I'd rather run the formatter over every affected file together than hand-edit a few, so nothing is left mixed. Other wrapped declarations, such as `Render` and `ReadLayer`, stay wrapped, so I should check that they still exceed the limit.

Nothing functional changes. `decode` keeps its parameters, its longjmp comment and its body. ReadPng and WritePng stay as they are. No new test is needed. The check is that the build still compiles, the existing PNG and CLI tests still pass, and a format check over the tree comes back clean.